On high-DPI monitors, and when the window is dragged to a monitor with a different scale, the main window's face keeps its 96-DPI pixel size. It comes out tiny or blurry, and the client area no longer matches the face. The window should size its face to the monitor's scale, and re-fit when it moves between monitors, so it stays crisp and correctly sized.

Right now this header declares only WndProc and an empty OnWM_TIMER. That means the window procedure probably has nowhere to learn the window's DPI or react to WM_DPICHANGED, so layout is fixed at 96 DPI. The layout code gets Skaluj and Odskaluj, which round value·dpi/96 and its inverse, with a guard that returns the value unchanged for a non-positive DPI. Here I declare DpiOkna, which asks for the window's own DPI where the system has a per-window figure and falls back to the system DPI. VelkostOkna computes the outer size from the style and the scaled face, counting the menu bar. DorovnajKlienta sets the outer size so the client area equals the face exactly. OnWM_DPICHANGED first applies the suggested rectangle, then the face's size.

I re-fit the client after taking the suggested rectangle instead of trusting the rectangle alone. The menu bar and frame may not scale in step with the face, so the suggestion can miss by a few pixels. The call sites in WndProc and at window creation still need a look, and so do older systems without per-window DPI. Tests should pin rounding at 96, 120, 144 and 192 DPI, negative values, and a round trip through Skaluj then Odskaluj.